Some of the program's interface texts have no language resource number: the About box, the phone search, the settings-write error and similar. Today they cannot be translated, so a loaded language file leaves them out of step with the rest of the interface. A language file should be able to supply them too, by name. Files made only for the numbered texts must keep working.

Right now LanguageTable reads only the numbered rows into m_rows and answers LangText(n), so texts that exist only in this program have nowhere to live in a language file. I'll let the file carry a "Program" section of named keys. Fill reads every key of that section into m_programTexts, cutting each value with CutCharacters to kMaxTextLength just like the numbered rows. A new ProgramText(key) returns the value, or "" when no file is open or the key is absent. The lookup ignores ASCII case, which probably matches how INI keys are treated elsewhere. Close has to clear m_programTexts alongside m_rows.

Returning "" for a missing key keeps the table simple and lets the caller choose the fallback. A separate helper will give Russian when no file is loaded and English when the file lacks the key, so older files still work. A test should check the case-insensitive match, the "" result before a load and after Close, and truncation of long values.